At the moment a conversion only encodes on threads of its own. Reading each input file and decoding each input stream still happen on the task's thread, one after the other, so on a machine with several cores a conversion spends much of its time waiting. I want reading and decoding to run beside the task's thread, the way encoding already does. The output must stay byte-for-byte the same as a single-threaded run, including with libx264. An error in any stage must reach the task and be reported, and stopping or cancelling must end every stage cleanly.

Today the task's thread does almost everything. `Loop` reads with `av_read_frame` inside `ReadPacket`, and `DecodeAndDistribute` sends packets and receives frames on the decoder context itself. Only the encoding side has stages: `TOutputStream::Encoding` with its `TEncodeStage`, which `StopEncodingStages` stops. So a conversion's own thread can only overlap the work of the encoders.

My plan is to give each input file a reading thread and each decoded stream a decoding thread. The task's thread stays the conductor. It starts the stages, hands items on and ends them. On the input side that means a vector of read stages in `FReading`, and `ReadPacket` takes from `NextPacket` instead of calling the demuxer itself. Each input stream gets a `Decoding` stage, and `DecodeAndDistribute` hands packets to `DecodeOnStage` when one exists. Subtitles still return earlier in that function and stay on the task's thread. Both kinds of stage are used only when allowed, probably when there are several cores, as `SeveralCores` and the two `...Allowed` checks suggest. Without them nothing changes. Another option would be to fold decoding into the reading thread, but then a slow decoder would hold up reading of the other streams in the same file. Separate stages keep the queues independent. The generic producer that runs ahead of its taker goes into a source-stage template I can test on its own.

Ownership needs care. While a decode stage runs, `DecoderContext` belongs to that stage's thread. It comes back to the task's thread only between a drain's Finish and the stage's end, and the header comment has to say so. This matters in `ReceiveFrames`. The old "multiple frames in a packet" check read `decoder->active_thread_type` on the task's thread, so I move that report into `NoteMultipleFrames`. Frames taken from the decoding thread still need to report this without touching the context from the wrong thread.

The other subtle point is timing. `DistributeFrame` fell back to `ist.Pts` when a frame had no best-effort timestamp and no next-pts guess. With a decoding thread, a frame can reach the task's thread after later packets have already moved `ist.Pts` forward. So the function takes a `packetTime` argument: the stream's packet time at the moment the frame was decoded. The inline path simply passes `ist.Pts` as before, so single-threaded output does not change.

Ending the stages has two paths. `Loop` now starts the read and decode stages, runs `RunLoop`, then stops the readers. `StopEncodingStages` also stops the readers and ends every decoding stage before stopping the encoders, because after it the inputs and codecs must be the task's thread's again. That means `StopReadStages` gets called twice on the normal path, so it has to be harmless the second time, and ending a stream that has no stage must be a no-op. An exception thrown on a stage's thread has to reach the taker, and it has to keep being thrown on every later take. I am also adding a `TStageFault` for read, decode and picture on the task's thread, plus `EncodeFault` per output stream, each ticked once per item. How it is armed still needs a look, but it probably lets tests make a given stage fail at a chosen point. The writing code moves out to FFmpegWrite.cpp because the loop file has grown too large. The unit comment gets the new file list.

For tests, the staged-output cases need to stay byte-identical to unstaged runs. I am adding libx264 on one and on two threads with `mbtree=0`, since the macroblock tree makes the bytes differ from run to run of one process even on one thread. The source stage gets its own tests. Items must come in order, with the last one delivered before `Take` returns false. The producer must run ahead by its capacity and no further. An error in the middle must reach the taker and repeat on later takes. Stopping it mid-run must end it cleanly.